The length check on encoded output is too forgiving. A reader that drops or repeats a single 4-frame piece passes unnoticed, although such a mismatch should fail the run. It also cannot tell an exact declared size from an estimate. Mismatches against a promised length must fail; an estimated length must never cause a failure.

The test feeds 30000 stereo 16-bit frames, which is 120000 bytes in four blocks. It checks that the run fails when the input declares twice or half that length. A reader that loses or doubles one 4-frame piece is off by only four frames, as many frames as the run has blocks. So a tolerance that allows a frame or so per block, which is probably what lets such errors through today, hides exactly this case. The comparison has to be exact. Exact only works if every declared size is either exact or marked as an estimate. The wave reader's decoded path sets FSize from EstimatedFrames, so I track FSizeExact next to it. It is true for plain PCM headers, true for a decoder that knows TotalFrames, and true again once the decoder's estimate collapses to the final position.

The rate converter's Size needs the same care. Today it scales with nearbyint over doubles, which need not match how the kernels actually emit frames. I want a ConvertedFrames function that follows each rule exactly: rounding for soxr, halving, doubling, catching up when upsampling, and keeping the first frame when downsampling. It computes in 128 bits so that a file size times a rate cannot overflow. The converter should copy exactness from its input and rescale when reading ends, since an estimated input has settled by then. In the test, each case sets the input's Exact field. I add cases for "one piece lost" at (frames + 4) * 4 and "one piece doubled" at (frames - 4) * 4, which must fail. An inexact declaration of frames * 8 must still succeed.